The command-line tool behaves poorly in several ways. An interrupted send or receive ends with the ordinary failure status, so scripts cannot tell Ctrl-C apart from a real error. `ports` prints bare names, says nothing when no port exists, and gives no reason why a port cannot be opened. `receive -o` silently overwrites an existing file. The quiet option is ignored by send, text and receive. The version command falls through to a usage error. I want a distinct exit status for interruption, a readable port list with a clear "no ports" error, no overwrite without `--force`, quiet honoured, and version handled.

Today `WaitForSend` returns a bool. On `WaitResult::kInterrupted` it closes the session, prints `msg::kInterrupted` and returns false, and the callers wrap that in `ExitStatus`. So an interrupted send maps to `kExitFailure`, the same as a failed transfer. `RunReceive` does the same in two places: the early return when nothing finished or the reception is empty, and the final `ExitStatus(saved && !session.Failed())`, which ignores whether the wait was interrupted. I want `kExitInterrupted` to reach the caller in all of these cases. `WaitForSend` should return the exit status itself. It should also call `session.Close()` once, before it branches, rather than in each branch. The send and text commands then just return what it gives.

In receive, an interrupted wait still keeps whatever arrived, because `incomplete` already accounts for `result != WaitResult::kDone`. So I won't return early. I'll let the save and the buffer-overflow message happen, and only after that return `kExitInterrupted` instead of the normal status. The empty-reception path picks between interrupted and failure from `result`. This means a Ctrl-C never throws data away, but it still reports itself as an interruption.

The engine is replacing `ProbePorts`, which returned only openable ports as `PortInfo`, with `ListPorts`, which returns a `PortRow` for every port along with the reason it can't be opened. The GUI controller already uses `PortRowText(row)` for its combo box. The CLI should show the same text. It should then add a tab and `row.port.path`, and pass the text through `ForTerminal` because the row text is CP1252 like the other UI strings. I'll print through `session.PrintOut` rather than writing to `terminal.out` directly, so output goes through one path. An empty list now prints `msg::kNoPortsFound` and returns `kExitFailure`, because a script asking for ports on a machine with none should learn that from the exit status.

For receive, the overwrite check has to come before `Open`. Refusing only after a long transfer would be worse than refusing straight away. The condition is: `options.output` is set, `options.force` is not, and `FileExists(*options.output) != 0`. I compare against zero because I'm not sure of `FileExists`' exact return type here, so that needs a look. The error message joins the path, converted with `Utf8ToCp1252`, to `msg::kExistsUseForce`. When no `-o` is given, the name the window suggests is used, and that case stays as it is. Only an explicit output path is protected.

I need to call `session.SetQuiet(options.quiet)` at the top of `RunSend`, `RunText` and `RunReceive`. The option parsing probably fills `quiet`, `force` and a `Command::kVersion` already, or will alongside this. In `RunCommand`, `kVersion` joins `kHelp` in falling through to `kExitUsage`. That keeps the switch exhaustive. Version output is presumably printed before `RunCommand` is reached, which I should confirm.

Tests should pin down the following. An interrupted send, text and receive each exit with `kExitInterrupted`, and an interrupted receive with data still saves it. `ports` with no devices prints the no-ports message and fails, and with devices it prints one tab-separated row each. `receive -o existing` fails without opening the port and leaves the file unchanged, and with `--force` it proceeds. Quiet mode suppresses progress output.